The device library needs to let a user mark a command they just test-sent as working or not (有效 / 无效) and store that mark with the entry. Today the test send panel keeps no record of what went out or what came back. Without that record there is nothing to judge or save.

Right now the panel's sendOrStop fills in m_sentTo and shows a status line. Each TestSendReply is added to the m_replies tree in showReply. After that, the bytes that went out, the port's device and the replies are visible only on screen, and there is no structured copy. The library dialog's markTestSend will need all three. I'll add a small value type to the panel header holding the device, the sent bytes and every reply's bytes joined in order. The panel keeps it as an optional m_lastSend with a const accessor, and the command helper dialog can pass it on through lastTestSend.

I'll record the outcome only at the point where the send actually went out, not earlier. That way a rejected send leaves nothing behind, and before any send the optional stays empty. Each new send overwrites the old outcome and starts with an empty reply. showReply then appends to it only while an outcome exists. Tests should check three things: the optional is empty before any send, replies build up in arrival order, and a second send resets the reply bytes.